Session files are read and believed no matter who else can read or write them. Because a session file carries the auth token and names the server a mount connects to, loading should refuse a file that is not private to its reader. Callers with a real reason must still be able to skip that check.

Today `parsedFieldsAtURL` reads the file with `readWholeFile` and parses whatever it finds. `validateURL`, `initWithURL`, the file system's probe and load paths, and the mount's error-line helper `endpointOf` all go through it. So nothing looks at who owns the file or who can change it. I want each caller to state its trust explicitly, so I am adding a required `SessionFileTrust` argument rather than a default. A default would let new call sites skip the decision without anyone noticing. `requirePrivate` will read through `readPrivateFile`, which probably checks ownership and mode. `skipCheck` keeps the old read.

The file system will keep its choice in `sessionFileTrust_`. The mount code has to pass the same trust through `endpointOf` and `serverNamed`, so its error lines never quote an endpoint from a file the mount would reject. Existing tests will pass `requirePrivate`, so their fixtures need files created private. New tests should check two things: a file others can access is refused under `requirePrivate`, and the same file is accepted under `skipCheck`.